Today the forecast command only lets the zones' water stay held or follow the cooling curves. Users want to forecast with a chosen cooling mode's loops closed (plant, curve, dynamic, target or length), defaulting to the settings' mode. That way a forecast behaves the way the caster is actually cooled. The terminal output and the workbook should say which cooling was used.

At present the forecast subcommand has only a `--curve` flag that sets `forecast_options.curve`, and the runner maps that to `TForecastCooling::Curve` or `Hold`. There is no way to run the forecast under a control mode's loops, and the mode set in the settings is ignored. I want a `--cooling` option, stored as a string in `TForecastOptions::cooling` and checked against `cooling_names`, like the other mode choices. When it is empty, the runner falls back to the settings' mode, or to plant if there are no settings. Plant means hold, any other mode means `Control`, and `plan.Mode` records which.

The flag and the option contradict each other, so I keep the result of `add_flag` and call `excludes` on it. CLI11 then refuses `--curve --cooling dynamic`. A string that somehow still fails to parse gets an error and exit code 2. The report should print a "secondary cooling:" line. The test should cover the default, `--curve` and `--cooling target`, checking the printed text and the plan sheet's COOLING_MODE entry. It should also check that the combined flags are rejected.